Several end-to-end test files each keep their own private copy of a file-reading helper and of a parser for the simulator's "received" log lines, and these copies have already started to differ. One shared version is wanted, so every test reads the simulator log the same way.

This file, the one-writer test, has its own Slurp and a LinesReceived that keeps every line the simulator logs as received. Other test files have a SettingLinesReceived that matches only "received \"AT+" and cuts at the next quote. This file's version cuts at the last quote. Six test files repeat Slurp word for word. I am moving both helpers into the shared e2e support next to RunProgram and declaring them in its header. LinesReceived gets an optional start prefix, empty by default, so "AT+" reproduces the setting-only filter. The shared version cuts at the last quote, as this file did, so an "AT+" line with an inner quote would now come back whole instead of being cut short. That is probably better, but it still needs a look.

Here I only delete the local copies. The existing calls to LinesReceived(simErr) resolve to the shared one through the default argument and keep the unfiltered behaviour. The includes this file used only for the helpers, fstream and sstream, could probably go, but I'll check first. Tests should keep asserting the exact ordered lines.